In the toolbar, the version badge is stretched to the full height of the bar, so the small Japanese version label looks like a tall slab. It should look like a compact pill, about as tall as its 12 px text, and sit vertically centred in the toolbar. This keeps the header tidy and consistent.

The versionBadge test already checks that the badge appears when a version is current, that its text matches, and that the name label reads "/ 2025 春". Nothing constrains its height, and the badge probably takes the toolbar layout's full row height. I probably want to give the badge a fixed or maximum height from its font metrics and add an explicit vertical centre alignment in the layout. That beats shrinking the toolbar, which would also cramp the other controls.

The test should pin three things. The badge height is positive and at most 22 px, checked with QTRY_VERIFY because layout may settle late. The toolbar is taller than 36 px, so the check is meaningful and the badge really is shorter than the bar. The badge's vertical centre is within 2 px of the toolbar's centre. The existing hide-on-nullopt check stays as it is.